The web, OSC and MIDI remotes each reach into the show through their own mix of the console and the remote control object. They should all take one common entry point instead, so a remote cannot bypass the checks and the shared state every remote sees.

Today WebRemote holds a RemoteControl reference. It uses it to listen for scene, playing, blackout, tempo, picture, automat and show-name changes, to Run commands, to read State and to read OutputLevel. OscRemote and MidiRemote also take a Console alongside RemoteControl. OscRemote uses the Console for RemoteSetup and ShowStatus. So the remotes' view of the application is split across two objects, and the Console dependency leaks in. I'm putting everything behind one RemoteDoor, in door/RemoteDoor.h, that exposes the same signals plus Run, Check, State, OutputLevel, Setup and Say. Each remote then gets one reference.

WebRemote never touched Console, so here it is a pure rename: the forward declaration, the constructor parameter and the member change. Behaviour should be identical. The Drop path, which releases held flashes, must still go through Run. Every construction site of the three remotes needs updating, and that still needs a look. Tests should pin that state pushes, refusals and level ticks behave as before through the door.